The FreeDict-based French and Spanish tables sometimes offer a word of the wrong part of speech as a translation. "majestic" lists the noun "majesté" beside "imposant". "exile" lists the adjective "banni". Spanish "geográfico" sits beside "geografía" for "geographic", and "geografía" lists "geographic". These are the noun or adjective sibling of the real translation, and users copy them as if they were equivalents. Such items should be left out of both directions. Where the English headword can itself be a noun (for example "daring" or "drunk"), the pairing is genuine and has to stay.

Today the French path parses eng-fra and fra-eng and adjusts them with the pivot and spelling checks. It then snapshots them as engFraAlone and fraEngAlone before the rows are completed and ranked. Nothing in that path looks at a French word's part of speech, apart from frenchPartsOfSpeech. On the Spanish side, vetThroughGerman drops items that German contradicts. A same-stem noun/adjective mix-up passes that check, because German usually has the same confusion available. So a noun sibling like "majesté" stays under "majestic", and stays in every later step built on it.

The French headers already carry kinds ("<n, fem>", "<adj>"). I'll collect each fra-eng entry's header line from the dict and index files and derive a word-to-kind map from them. A word listed as both noun and adjective, like "adolescent", counts as neither, so it is never dropped. Verbs such as "bannir" count as neither as well. The filtering has to run before engFraAlone and fraEngAlone are taken. Otherwise the completion step would pull the dropped pair straight back in from the other table. For Spanish I have no tagged FreeDict headers, so Apertium's forward and backward lexicon entries (englishSpanishEntries and spanishEnglishEntries) serve as the authority. An item is kept if Apertium pairs it with the headword. The Spanish step runs after the German vetting, once for each direction, and adds to spanishContradictedDropped rather than starting a new counter. The French count goes to frenchItemsMended.

The main exception is an English word that is itself a noun: "daring", "depository", "drunk". trans-de-en shows this when an English word translates a German noun. So I'll count, for each English word in the tables, how often it appears that way, using englishNounUsesInTrans over transText and transForSpanish. An item is spared when that count is positive. A word the count has never seen defaults to 1, so it is treated as a possible noun. An unknown word is therefore never punished. English words are lowercased to match. For Spanish, I take them from both the headwords of spanishRows[0] and the items of spanishRows[1]. The Spanish rule also keeps an English noun under a Spanish adjective ("común: commonplace"), since Spanish adjectives often serve as nouns.

This needs a small new module with its header included here, and the report.details lines for each drop. Other callers of those counters probably need no change, but the report wording is worth a look.

Tests should pin down several things. "majestic" keeps only "imposant". "exile" loses "banni" but keeps "bannir". "daring" keeps "audace". Words of both kinds are classed Other, and the drop count is exact. For Spanish, the "geographic" rows keep only "geográfico". "depository" keeps "depósito". "drunk" stays under "borracho", and "commonplace" stays under "común".